While an acquisition or update is talking to the CAD application, it still pumps window messages. So the user can sort the grid with the sort buttons, or press Ctrl+V, Ctrl+X, Ctrl+Z or Delete, and move or change rows under the running operation. The acquisition fills each row for a given block, and the update reads cells by the objects behind them. Any of these actions can therefore pair values with the wrong attributes in the drawing. While an operation runs, the grid rows should stay exactly where the operation put them.

The page already has `cadOperationRunning()`, which reads `cadOperationRunning` from the form's line-editor fields. It exists so that a click or Enter during an operation does not start CAD calls of its own. That check only covers CAD calls. `SpeedButton16Click` sorts all rows by text, and `SpeedButton17Click`/`SpeedButton18Click` sort on the current column. In `StringGrid1KeyDown`, after the Enter branch, Ctrl+Z, Ctrl+X, Ctrl+V and Delete go on to undo, cut, paste or clear cells. None of these look at the flag, so the row-to-block pairing that the operation depends on can break halfway through.

I'll add a separate predicate, `rowsHeldByOperation()`, which for now returns `cadOperationRunning()`. I want it separate because the reason is different: this one protects row identity, not CAD calls. A named check keeps that reason clear at each call site. The three sort handlers return early when it is true. In the key handler, the check goes after the Enter branch, so Enter keeps its current handling. It zeroes `Key` for Delete and for Ctrl with Z, X or V, then returns. Zeroing the key also stops the grid's own default handling of it. Plain typing is not blocked here, and I am not changing that.

The test acquires three rows and makes one edit, so there is exactly one undo group. It puts a paste line on the clipboard and sets the flag. Then, with a selection over cells (1,1) to (1,3), it presses paste, cut, undo and delete, and clicks all three sort buttons. It checks that every row's text is unchanged, that the object behind cell (1,1) is the same, and that `sgUndoCnt()` is still 1, so no undo group was consumed or added.